While drawing a B-spline, every click that adds a point leaves behind the preview curve that was drawn while the mouse moved. These stale traces pile up on the canvas until a redraw. Each click should leave only the current curve, the way polylines already behave.

In PressDrawing, after the snapped point is stored and FAnchorPoint is set to the shape's last point, only polyline kinds get extra work. For those, shape->Drawing is called with the anchor and current point, and then FCad.ScreenChanged runs, so the next segment shows at once. A TMyBLine gets no handling at press time. Whatever preview curve the mouse moves last drew therefore stays on screen when the press changes the shape's points. The preview drawing is probably reversible, meaning drawing the same curve again removes it, so the fix is to redraw it once in preview mode at press time.

I add a dynamic_cast to TMyBLine with a GetPointsCount() > 2 guard. I place it before the IsPolyLineKind branch so it takes priority, whether or not a B-spline also counts as a polyline kind. With that many points, SetPreview(true) and one Drawing call with FAnchorPoint and FCurrentPoint erase the preview, followed by ScreenChanged. A B-spline with two or fewer points still falls through to the existing branch unchanged. I still need to check that SetPreview and the move handler really draw the same curve; otherwise the press will add a second trace instead of erasing the first. A test should draw a B-spline with several clicks and moves, then confirm no leftover preview curve remains after each press.